After a tracker reset, the first frame does not solve the way the first frame after load does: some per-slot state from frames before the reset still carries into it. A reset should forget everything that carries from frame to frame, so a run after a reset repeats a fresh run exactly. This matters even more now that the raw-input frame path is also reset mid-run.

Today SeedHistoryFromFirstFrame does two jobs in one body. First it walks every ring slot and puts the body axes back to their initial value and clears both hands' solver history. Then it fits slot 0's skeleton to its stage 3 and copies slot 0 into slots 1..4. The first loop misses two pieces of carried state, the jitter level and the root confidence, so after a reset those keep whatever the frames before it left. I'll have ForgetCarriedState also set jitterLevel to 0 and rootConfidence to 1. I still need to confirm that these match what a freshly loaded tracker holds.

I'm splitting the function into ForgetCarriedState and CopyFirstFrameIntoHistory, with SeedHistoryFromFirstFrame calling them in that order so its existing callers keep their behaviour. Each half then gets its own documented contract, and probably other frame paths can call them directly. I'm also fixing the comment on the staged copies: AddFrameRaw stores its converted camera-space records there, and an unusable body leaves the last one.

A test should run frames, reset, run the same frames again, and check that the outputs match a fresh tracker's output. The no-allocation test for AddFrameRaw, which resets at frame 30, must still count zero allocations.